On ReFS volumes, files whose file number needs more than 64 bits are wrongly rejected as if they had been swapped for a symbolic link between listing and opening. The replacement check should treat such numbers as unknown so these files open normally.

CheckOpened compares the file number recorded in the FolderEntry with the one read from the opened handle. If both are nonzero and they differ, it returns ERROR_STOPPED_ON_SYMLINK on the theory that something replaced the entry. Zero is already treated as "no file number". ReFS, however, reports -1 (FILE_INVALID_FILE_ID) when the real identifier does not fit in 64 bits. That value can show up on one side and a real number on the other, probably because the listing and the handle query take different paths. The check then sees a mismatch and refuses a file that was never replaced.

The smallest fix is to treat -1 exactly like 0: skip the comparison when either side holds that sentinel. I keep the existing ERROR_STOPPED_ON_SYMLINK path for genuine mismatches and extend the comment to explain the ReFS case. I still need to confirm that fileId's type compares correctly with -1 without a sign or width surprise. A test should check four cases: entry.fileId set to -1 with a real handle number passes, the reverse also passes, both -1 passes, and two distinct real numbers still return ERROR_STOPPED_ON_SYMLINK.